The same hex-digit-to-value conversion is hand-written in several places: the runtime-style integer parser, the settings-file integer parser and the RTF reader's \' escape handling. Each copy can drift on its own. I want one shared definition used everywhere, with parsing results left exactly as they are.

In this file `digitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `runtimeStrToInt` uses it for both decimal and hex digits and rejects a character when the result is negative or not below `base`. The settings parser's `hexValue(QChar)` and the RTF reader's `hexValue(char)` repeat the same logic. I'll put a single `hexDigitValue` taking a `char16_t` into brevutil, include it here and call it in place of `digitValue`. The `d >= base` check still enforces decimal, so a letter digit is refused in base 10 as before.

The other callers need care. The settings parser passes `text[i].unicode()`. The RTF reader keeps a small `hexDigit(char)` wrapper that casts through `unsigned char`, so a byte of 0x80 or higher stays a non-digit and never sign-extends. Tests should pin down digits and both letter cases in each base, the -1 for 'g' and for non-ASCII units, and decimal input rejecting "1a".